The per-call map that shares one str per distinct result is kept at most half full, which spends a lot of memory on empty slots when a call sees many distinct results. Let it fill to three quarters before growing, with documentation to match.

ResultTexts gives each distinct result seen during a call one str, shared by every list that holds it. It is an open-addressing map keyed by the result's fields, with linear probing, and it never drops an entry before the call ends. Its comment promises the table stays at most half full, so the slot array is at least twice the entry count. With linear probing, three quarters full still keeps probe runs short on average. I will raise the limit to that and rewrite the comment so it states the new bound. I still need to find the growth check in the class and change it in step with the comment. A test should fill the map past half load, and on to where it must grow, and then check that lookups still return the same shared str for equal results.

There is also an odd spot further down the file. A `}  // namespace` right after new_value_object is followed at once by another `namespace {`. Closing the anonymous namespace and opening it again changes nothing, so I will drop both lines and let the conversion walk stay inside the one namespace.